When an island is completed, the game decides whether to replace the kept best run file using only the best time in the progress file. That file can disagree with the run actually kept. A best-time line may be damaged, or the file may hold a time the kept run never had. In those cases a slower run can overwrite a faster kept one, or a faster run can fail to be kept. The kept run's own time should decide whether it is replaced. The recorded best time should never end up worse than any of the times known.

Today `KeepCompleted` compares `CoinsDoneTicks` with `BestTicks[i]`. It updates that value when the new time is better, saves progress, and then returns early unless the new time counted as a best. `BestTicks` comes from the progress file, so the run file on disk is never consulted. The two can drift apart. A line such as `best_1 = lost` is probably reported as damaged and leaves the best at 0, so any finished run counts as a best and overwrites a faster kept run. A progress value faster than the kept run does the opposite: a run that beats the kept file but not the progress number is thrown away.

I want the decision to come from the kept run itself. I'll read the best run file for the current island and parse it with `ParseIslandRun`. I'll trust its ticks only if its island matches and its level digest matches the level file as it is now, because a run made on another level would not replay anyway. If the file is missing, damaged or mismatched, I treat it as having no time and fall back to the old progress-based test. Otherwise the run is replaced only when the new time is strictly below the kept time, so an equal run keeps the old file. I also lower `BestTicks[i]` to the kept time when that is smaller, so the progress written afterwards holds the minimum of all known times. I only read the file when `KeepingOn` is set, since with saving off nothing on disk should matter.

I considered simply repairing `BestTicks` from the run file when progress is loaded. That would touch every island at startup and still leave the decision split across two sources. Checking the kept run at the moment of replacement is narrower and direct.

The test should loop over kept times faster, equal and slower than the played run, with the progress best either lost or pointing the wrong way. For each case it should check three things: whether the run file text is unchanged, the ticks of the run left on disk, and that both `BestTicks[0]` and the written progress line equal the minimum of the known times. Stderr has to be captured because the damaged line gets reported. The three-way minimum needs `<algorithm>`.